In the double-dummy solver's estimate after the opening lead, a short led suit with no plan suits behind it can still have its count capped by the forced-discard calculation for a plan that does not exist. The estimate then comes out wrong. When the led suit runs alone, its trick count should come from that suit's own break, which is already known.

In EstimerApresEntame, when either plan.courte or entameeCourte holds, levees is capped by PlisAvantDefausseForcee(joueur, plan, couleur). That function reasons about discards forced by running the plan's suits. If plan.nbSuites is 0 and the led suit is the short one, no plan follows and the led suit is played alone. So the relevant limit is ruptureSeule, computed earlier for this lead. Using the forced-discard count in that case probably gives a figure unrelated to the suit actually played. I prefer choosing the cap right at this min rather than special-casing PlisAvantDefausseForcee, because this is the only caller that knows about entameeCourte and ruptureSeule.

When plan.courte holds and the plan has suites, the existing path stays as it is. The next step compares min(entame.levees, ruptureSeule) against levees and may switch the origin to Seule. With the new cap it will often tie, and the >= lets it pass as Seule. Tests should cover a short lead with an empty plan, checking that the estimate equals ruptureSeule. They should also check that non-empty plans are unchanged.